Output formats can't be tuned beyond what is already there: JPEG quality, PNG compression and WebP lossless. Users want to choose TIFF and PDF compression, the PDF page size, the dithering for black-and-white output, and progressive or subsampled JPEG. They also want to strip metadata or the colour profile and to keep the source's modification time. Each option should apply wherever a file of that format is written, keep mode included, and leaving an option at its default must leave the output as it is today.

TDestinationSettings holds only a few per-format knobs: JPEGQuality, PNGCompression, WebPLossless and the keep-mode quality flags. Everything else about a format's writer is fixed. In the runner, ProcessItem prepares each image on one of two paths: PrepareKeepModeOutput in keep mode, or PrepareOutput when a new extension is chosen. So any new option would have to be wired into both. To make "in keep mode too" hold, I will put both paths behind one PrepareForSaving that applies the format options after either one. I will add the fields as integers where 0 means "as designed", or as flags that are off by default, which keeps existing settings and stored values working unchanged. The one exception is StripICC: it has to convert colours to sRGB before the profile is dropped, not just throw the profile away.

The dither method belongs in PrepareOutput, before PrepareColorDepth, because that is where mono conversion happens. Other places still need work: the CLI parsing and help text, the settings store, and KeepDates, which means setting the file time after each save. For that I need the source for each saved destination, and the existing SameFileKey has to resolve links so its lookups match. Tests should pin down several things: all fields at 0 give output identical to today; G3 and G4 fall back to uncompressed for images that are not black and white; the options apply in keep mode; and the saved file's time equals its source's.